The reminder loop (Recordador::Correr) schedules its passes against wall-clock time. If the system clock is set back, for example by a manual time change or NTP, the loop can sleep for that whole gap. If the clock jumps forward, it runs extra passes. Reminders should keep firing once per period no matter what happens to the wall clock.

Right now Correr computes `proximo` as `absl::Now() + periodo`. It waits `proximo - absl::Now()` and, after each pass, moves `proximo` forward by whole periods until it is past the current time. Every step reads the wall clock. A backward jump therefore makes the wait stretch by the size of the jump. A forward jump makes the wait drop to zero immediately, which brings a pass early. The fix is to base the schedule on `std::chrono::steady_clock`, which only moves forward. I convert `periodo` once with `absl::ToChronoNanoseconds` and a `duration_cast`, keep `proximo` as a steady time point, and give `ctx.Esperar` the remaining time, clamped at zero and converted back with `absl::FromChrono`.

The catch-up rule stays as it is. Ticks missed during a long pass are skipped, and the loop jumps to the first tick still ahead. This only covers the interval timing. Deciding which day's digest is due still has to use wall-clock dates, and it already has its own guard against the clock going backward. A test would use a short period and check that the loop's spacing does not follow an injected wall-clock jump. That is hard to do without a clock seam, so the test may end up only checking that the loop still ticks and stops when ctx ends.